A host's preset browser cannot see our factory programs today. It only finds them after it creates an instance and steps through programs. Hosts that support CLAP preset discovery ask the plug-in file for a preset-discovery factory, and we return nothing, so the browser stays empty for all three plug-ins. I want the file to answer that request under both the final and the draft-2 identifiers. It should declare our preset file types and list the factory programs as factory content stored inside the plug-in. Loading one of those presets should then set the program's values and name.

Right now the header declares the plug-in factory, the preset-load extension with its location kinds (file and plugin), and host extensions such as timer support. It declares none of the structures the CLAP preset-discovery factory uses. The entry's Factory function returns the plug-in factory only for kPluginFactoryId and returns null for any other id. The preset-load path in ClapPlugin also rejects every kind except kPresetLocationFile, so a host that learned about a preset inside the plug-in could not load it anyway.

First I need the ABI structures in the header, laid out exactly as in the C API. I'll write them in the same style as the rest of the file: plain structs with function pointers whose first argument is the object itself. The header needs UniversalPluginId, PresetFiletype, PresetLocation, the host-side PresetIndexer and PresetMetadataReceiver, and PresetProviderDescriptor, PresetProvider and PresetDiscoveryFactory. Field order has to match the C layout exactly, because hosts pass these across the boundary. Two examples are ClapVersion first in the indexer and the descriptor, and Desc before ProviderData in the provider. The soundpack declaration stays an opaque const void*, since we declare no soundpacks. I also need both factory id strings, "clap.preset-discovery-factory/2" and the "draft-2" compat id, because some hosts still ask for the draft name. The flag bit kPresetIsFactoryContent (1 << 0) goes in as well. I considered reusing the plug-in factory's shape or adding our own browsing extension, but hosts only speak this interface, so matching it is the only option.

Other files have to change along with the header. The provider itself probably belongs in a new ClapPresets unit that exposes the factory and a way to map a load key to a factory program number. The entry's Factory function should return the discovery factory for either id. LoadPresetFrom should dispatch on the kind. For a file location it keeps the old behaviour and still requires a non-null Location. For a plugin location it applies FactoryPrograms[program] to every parameter, renames the current program, and then asks the host to rescan values, as it already does after a file load.

A few edge cases need care. Create has to return null for an unknown provider id. A load key that doesn't parse to a valid program has to fail without changing anything. The plug-in location carries a null Location string, and the consumer code must not dereference it. The three builds share one file, so every preset should name all three plug-in ids through AddPluginId with Abi "clap".

The test should fetch the factory by kPresetDiscoveryFactoryId and expect exactly one provider. It should check that Create returns null for an unknown provider id and that Init declares the file types "qvp" and "qvb" in that order. It should expect a single location of kind plugin with the factory-content flag set. Then it should collect the presets through a receiver and check each one's name, load key, plug-in ids and flags.